Two test suites each carry their own small routine for building BMP files, and the two have drifted apart. One writes zero for the file size and the pixel offset and fills everything with zeros. The other writes real headers but only handles 8, 24 and 32 bits with a seven-colour palette. Neither can stand in for the other, and fixing one leaves the other behind. I want one BMP builder in the shared test support that both suites use. It should produce well-formed files with distinct pixel values, handle top-down rows, other header sizes, bitfield masks and explicit pixel-byte counts, so decoder tests stay consistent.

Today the decoder-robustness tests build files whose size and offset fields are zero. The header is followed by a zero palette of 2^bits entries for depths up to 8, then `data` zero bytes. The SDL comparison tests use a separate builder that writes true sizes, a colour count of 7, distinct colours and a `top_down` flag. I plan to put one builder in the support code, declared in its header, and reduce the old `bmp` wrapper in the robustness tests to a call into it. The SDL tests will call it directly, expressing top-down as a negative height rather than a flag. A single routine with optional arguments fits both callers better than keeping two that each half-cover the format.

The builder computes the real header length: 14 plus `info`, plus 12 when compression is 3 for the 16-bit masks. It writes the true file size and pixel offset, and sets the colours-used field to 0 so the full 2^bits palette applies. Palette entries are 3 bytes for a 12-byte header and 4 otherwise. For an `info` that is neither 12 nor 40, I resize the header to the stated length, so it is cut or zero-padded, which is what the broken-file cases want. When `data` is given, that many zero pixel bytes follow, and the wrapper's default of 0 keeps its old behaviour. Only the SIZE_MAX sentinel produces generated rows. Those rows use a pattern per pixel, each row padded to a multiple of 4 bytes. Below 8 bits the rows stay zero.

The 8-bit pixels now index across all 256 entries rather than 7, and the 32-bit values use a different multiplier. The SDL comparison should still agree, since both decoders read the same file, but that needs a run to confirm. The `sys/wait.h` and `unistd.h` includes in this file are probably unused, so I'll drop them and check the build. Tests should pin down that both suites still pass and that a generated file is accepted as good.